When a number after '@' scales the steps so far that the figure's size is not finite, or is larger than a picture can hold, the window shows nothing and does not say why. The status line should explain that the figure cannot be drawn and point to the '@' scaling as the reason.

Today an axiom such as "F@1e308+F" leads a generation to finish with an empty view. Nothing in the status line tells the user what went wrong, so it looks like a broken render. The command-line renderer is gaining a matching outcome: exit status 4, an error saying "the figure cannot be drawn", and a box with null entries. The document window needs the same diagnosis shown in plain words. The likely place is wherever the status line is built after a generation. It probably has to check whether the figure's extent is not finite, or larger than a picture can hold, and then append a sentence rather than leave the earlier pass summary standing alone.

In the existing explosive-rule test I will add a case. It sets that axiom, calls generate, and waits until the session is no longer busy. It then checks that the status line ends with the exact sentence naming '@' with curly quotes. Checking the ending, not the start, leaves room for the usual pass text ahead of it. Infinity itself ("F@inf+F") probably takes the same path, but the test pins down the overflowing-number case.